The shared window-list struct in core still holds the IRC channel and private windows, the conference invite dialogs and the received invitation cards. Each of these should be kept by the component that owns its windows, so that core no longer tracks conversation and IRC windows and the list carries only pop-up notices.

Today WindowLists holds four vectors. The IRC windows (TChat pointers, addressed by index), the invite-contacts dialogs (TConfInvitation, one per conversation window), the invitation cards (TInvitationCard, by conference name) and the pop-ups. Core therefore needs forward declarations of three conversations types. Conference windows already live in the conversation windows' registry, so these lists sit apart from the code that makes and closes those windows. A conferences component will now own the cards and dialogs, and an IRC windows registry will own the IRC windows. I will take the three vectors and their forward declarations out, keep the popups vector, and rewrite the comment to say where each kind of window now lives.

Every user of the old fields has to move to the new owners, reached through the accessors conferences() and ircWindows(). The IRC windows were addressed by index, so I probably have to keep index lookups working. A test should check that the card limit holds: past MaxInvitationCards, ShowInvitationCard returns null. It should also check that RemoveConfInvitation clears the dialog of a window when that window closes.